Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor. They include the pandoc export path, the asset copier, the pending-move journal and the site staging writer. The copies differ in small ways, for example in how a zero-byte write is treated, and they drift apart over time. We want a single shared routine that retries after interruptions and short writes, used everywhere. The pandoc file's private-file helper should also be named so it is not confused with the files module's replace-style private writer.

In this file, `writePrivateFile` opens its path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It then loops over `::write` by hand. It retries on EINTR and treats a zero return as EIO. On failure it resets the descriptor, unlinks the file, and throws an IOError naming the path. The same loop appears with small variations in the asset copier, the move journal and site staging. So I am declaring `writeAll(int, std::string_view)` in the files header. It writes every byte, retries on EINTR, and returns false with errno set. The local copies all go away.

Here the loop becomes a call to `files::writeAll`. I capture errno right after it returns false, because `fd.reset()` and `::unlink` can both clobber it. Cleanup and the close check stay as they are. One edge case matters. The old loop mapped a write that returned zero to EIO. The shared routine has to set errno itself in that case, or the message may carry a stale error. Its implementation needs a look to confirm that. I also rename the helper to `createPrivateFile`, and its comment contrasts it with `files::writePrivateFile`, which replaces whatever stands at its name. The two now share a vocabulary, and they must not be confused: this one must fail if the file already exists. Its only caller, in `viaPandoc`, follows the rename.

Each file that now calls `files::writeAll` needs the files header included. This file adds it. The asset copier wraps its buffer in a string_view. Tests for `writeAll` should pin down that a full buffer is written and that an empty buffer succeeds. They should also check that a failing descriptor returns false with a meaningful errno. For `createPrivateFile`, a test should confirm that an existing path makes it throw without touching that file, and that the created file has mode 0600.